Project files can declare their own entities in a DOCTYPE and use them in element text, such as a function's source, or in attribute values. These should read as the text they stand for, and saving should write that text so the copy opens again even after an edit. Today a saved copy is not guaranteed to reopen. A few nested declarations can also stand for gigabytes of text, and opening such a file must fail with an XML error rather than exhaust memory. Ordinary, modest nesting must keep working, because shared project files come from anyone.

The document layer wraps an XML parser. `KRXMLDocument::fromData` returns a `KRResult` whose error carries `KRXMLDocument::errorDomain`. Nodes are handles, so `rootElement()` on a const value can still be edited, and `xmlData()` serialises the tree. What I need to establish is what happens to internal entity references on the way in and on the way out. A function's source is read with `stringValue()`, and the adapter test elsewhere expects `alert('Hello &who;!')` to read as `alert('Hello World!')`. So references have to resolve to their text, both in element content and in attribute values.

The first problem is round-tripping. If references survive in the tree as reference nodes and the DOCTYPE is written back, the saved copy depends on how the parser treats nesting the next time it reads the file. The parser accepts a nested entity when the first reference to it is met in an attribute, which it expands eagerly. It refuses that same nesting when the first reference is met in text. So a file that opens can become unreadable after an edit that only removes the attribute. I would rather substitute entities into plain text at load time, so that `xmlData()` carries `<f>say('Hello World');</f>` and `<a t="Hello World!">`. The saved file then no longer relies on the declarations at all. The alternative of keeping reference nodes and trusting the parser on re-read is exactly what breaks here.

The second problem is size. Substituting everything makes expansion cost real memory, so I need a limit on the total text that references may produce, counted across both text and attributes. One declaration of 100,000 bytes referenced 20,000 times comes to about two gigabytes. Five levels of tenfold nesting over a ten-character leaf, referenced a hundred times, comes to about a hundred million characters. Each of these must fail with an error in the XML domain, not a crash or a long stall. The check has to apply to attribute values as well, since the parser expands those on its own path.

For edge cases, moderate nesting must still pass. Ten copies of a ten-character entity, referenced twice, must give exactly 200 characters. Eight-by-eight nesting of "Hello" must give "Hello" repeated 64 times after a save and a reopen. The limit therefore has to sit far above these and far below the bombs; the tests fix no exact threshold. External entities stay unloaded, as the existing test already requires.

The test should pin down several things. Values resolve correctly in both places, and the serialised output contains the expanded text. The nested file can be opened, edited by dropping the attribute, saved, and reopened to the right string, with the error text printed if it fails. Each of the three bombs is refused with `errorDomain`, and the modest case passes with the exact length. The damaged-files fuzz suite and the adapter text test exercise the same path from the project level.